The path to the sound bank is written out by hand in several places: the game's media registry, the effects system, the data checker, and the data generator that writes it. The menus and tests use a separate bank name. The sound bank should have one definition that every part of the program shares, so the checker always validates the same file the game and generator use.

Right now `checkSoundBank` reads the bank through the checker's own `kSoundBank` constant, declared inline in the datacheck header. It uses that constant to test that the file exists, to read `nameN` keys per section, to fall back to `main`'s `r` when a section has no radius, and in every problem message. `RegistryMedia` and `EffectSystem` each keep a private copy of the same path, and the generator writes to a literal. Tests and the game screen use `MENU_SOUND_BANK`. If any of these drifts, the checker could approve a file the game never loads. So I am dropping the local `kSoundBank` and using `SOUND_BANK` from `sound/sound_names.h`, which the datacheck header now includes. The alternative of keeping the header constant and aliasing it would leave two names for one thing.

Inside `checkSoundBank` only the identifier changes. The ten-name loop, the break on an empty key, the "no files" message and the radius check below 1 all stay as they are. The other callers move to the shared constant and to `GameSound`/`soundName` for section names. That includes the generator's output path and the tests that loaded `MENU_SOUND_BANK`. The datacheck tests should still report "missing" for an absent bank and flag a section with no files, both prefixed with the shared path.